The batch piece-entry window docked in the host's page control only knows how to fill its worker list. Users cannot tick several workers, find one quickly by number, name or pinyin initials, or enter the template record for all the ticked workers at once through the host module's own buttons. If a batch fails partway, nothing it added should be left behind.

Today the form class declares only FillWorkers, so the window has no controls to act on. I want to give it a check list of workers, a quick-search edit, a radio group and header for choosing and sorting the listing, a button that starts the batch, and a popup notice. The control members take the names the rest of the code probably expects (CheckListBox1, Edit1, SpeedButton1 and the others). The search logic goes in a separate workersearch header so the tests can check findWorker and nameInitials without the form. Matching compares whole numbers first, then names, then initials, so "ZS" lands on worker number ZS and not on 张三. A level-2 character such as 赟 has no initial, and an empty string matches nothing.

The form keeps its own list of WorkerItem values in list order and makes it readable, so tests can tick rows by worker number. A private fill(sql) fills the list. An event filter probably handles keys in the search edit. addBatch reports whether it did not start, was cancelled, finished, or was undone after a failure, and on undo it gives the reason. Tests should pin down that the computed amount replaces the template's wrong 999, that tick counts match the rows added, and that a failed batch leaves the row count as it was.